The site export needs every pupil a unit has in a school year. Today the shared roster reader only returns pupils matching a selection, and with no choice it returns nothing. I want a whole-year read that still applies excluded types, extra columns and order, so the export can reuse the roster instead of its own query.

Right now readRoster refuses unknown extra columns. It returns an empty list when the selection's choice is None. Otherwise it builds one statement filtered by unit, year, the selection condition and the excluded types, and honours keepsEnrolmentsWithoutPupil. The site export wants all pupils of the unit and year, so neither a None choice nor any real selection fits. I'd rather not give the export its own copy of the SQL. Instead I'll move the body into a private readRows that takes a wholeYear flag. The flag skips the None early return and the selection condition, and everything else stays shared. readRoster and the new readYearRoster become thin wrappers. The export can then inherit from RosterPupil and read per unit.

The test should fill a selection on purpose (Turma 2S A) and exclude type T. It should check that the result is every non-T pupil across séries and turmas, in order: 1SA, then 1SB, then 2SA. That shows the selection is ignored and the type filter still applies. The header comment needs to say the selection is not read.